The figureloom pipeline segments each frame strictly one at a time. The engine sits idle between finishing one frame and being given the next, which slows runs. Segmentation of the next frame should be able to start early. The masks must not change, and each frame must still be segmented once, in order.

Today the run loop pulls each sample straight from the source and hands it to the segmenter, so the engine only ever sees the frame currently being segmented. The sequence handler now has a prepare call, and the OpenCV handler begins a named frame early and finishes it on perform if it matches. The pipeline, though, never names frames ahead. I'll wrap the source in a small look-ahead reader that pulls frames early and names each one to the segmenter. The depth is one, because the engine runs one network at a time. The read limit is the frame cap plus one, since the frame past the cap is still written before the run fails.

This test file needs a test that pins the contract down through the fake. It should check that every performed frame was prepared exactly once, as the same image and in the same order. It should also check when each frame was named. With five frames and a look-ahead of one, the counts of performed frames at each prepare are 0, 0, 1, 2, 3. That means the first two frames are named before anything is segmented, and each later frame is named once the one before the current frame is done.